The debug-key tests reach straight into each sprite's bitmap index and read `Orb` as a raw member. The game is separating what a sprite is from how it is drawn, so these tests no longer compile. They should check the same behaviour through the game's picture and orb accessors.

Two checks in the debug-key tests matter here. Key "8" drops scrap at (5, 12), and the test confirms this by comparing the resource's `Bitmap` field with `g.BmpScrap`. The toggle test damages the orb and reads `g.Orb->Health`. The game model is changing so that sprites carry a picture family and member instead of a bitmap index. The orb also becomes something looked up through a call, `g.Orb()`, which the other test files already use. Both reads here therefore break.

For the scrap check I compare `g.PictureOf(resource)` with `g.BmpScrap`. That keeps the assertion about which picture is shown rather than rewriting it in terms of families. It is the smallest change and leaves the test's meaning the same. I still need to confirm that `PictureOf` exists on `TForm1` and returns the same kind of value as `BmpScrap`. The orb line only needs to become `g.Orb()->Health`. The expected values, 30.0 and one more effect, stay as they are.